For the old dialect on the QLT724, a 1.5 s pulse gets a segment table whose last segment is one code short. It should be 19187 for the 0.1893 s remainder, so the programmed pulse comes out a little shorter than requested. The table should give the right code.

In Qlt724SegmentTables, the "pulse 1.5 s" case expects {0, 0, 19186, 257} with a count of 4. I think 19186 only matches what the code happens to produce today, not the right answer. After the two longest segments, 0.1893 s of the 1.5 s is left, and that is code 19187. The remainder is probably computed in single precision and comes out just under 0.1893, and the conversion to a code then drops it to 19186. The cleaner fix is to compute the remainder with enough precision, or round it to the nearest code, rather than adding a fudge offset. An offset would shift codes that are already exact.

Whatever fix I pick, the other rows have to keep their values. The train of 3 must still give 1257/2257 with a count of 7, and the train of 20 must still be refused with kNotSupported. The test should expect 19187, and a comment should explain that the single-precision remainder falls just below it. That way a later change back to truncation fails this case.